The out-of-process test client can only claim a pad and then either exit at once or queue three Clear calls and wait to be killed. Tests and benchmarks also need a client that claims a pad and then just holds it, making no further calls, until it is killed. That way a foreign holder can sit on the pad without traffic of its own disturbing the measurement.

The holder program takes ADDRESS, PAD_PATH and a mode word. It checks that there are exactly three arguments, claims the pad, prints "claimed" and flushes. It then loops, polling the connection's event-loop fd once a second, only while mode equals "wait". In "exit" mode it falls straight out. The loop body that follows the poll is not in view, but "wait" is the mode that queues the three Clear calls. So "hold" has to reach the same poll loop while skipping that queueing.

I make the loop condition "anything but exit" rather than listing "wait" and "hold" separately. That keeps a single loop, and the holder keeps serving its bus connection while it waits. I still need to check that the Clear queueing is gated on mode == "wait" explicitly and not on just being in the loop; otherwise hold would also send Clears. An unknown mode word now counts as holding rather than exiting, which is acceptable for a test helper. The header comment and the usage string gain hold. A test should check that a hold client stays alive holding the pad and that killing it frees the pad.